Several GUI windows and dialogs each have their own little helpers for turning phone text into QString and back, written out again and again. This causes repetition, and the copies could drift apart. Every place should convert text the same way, through one shared path, so that the behaviour stays consistent everywhere.

In the organizer entry dialog, the description field's textEdited handler calls text.toLatin1().toStdString() inline before passing the result to window_.warnDescriptionLength. The same conversion also appears elsewhere. OrganizerWindow has a local fromLatin1, EntryDialog has latin1 and fromLatin1, MainWindow has latin1, and CallForwardingWindow spells out QString::fromLatin1 with a qsizetype cast. I want one shared header with a toPc and fromPc pair so that every window goes through the same conversion. That beats keeping per-file helpers in anonymous namespaces, which is the pattern the code suggests today.

For this dialog, that means including gui/Latin1Text.h and calling toPc(text) in the lambda. The check still runs only on user edits, not on the text shown at opening. Characters outside Latin-1 should convert exactly as toLatin1 does now, which is probably to '?'. A test should pin down that toPc and fromPc round-trip Latin-1, including high bytes such as é.